Several sources and tests in the ESE/JET reader no longer match what the project's formatter produces. Some lines run past the column limit, a few initializer lists mix their layout, and trailing comments on struct and class members are not aligned. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, including the JET tests, with no change at all to behaviour or to what the tests check.

The JET test file holds a few lines that run past the column limit the rest of the code keeps to. One is the `Utf16(...)` ternary that builds `text` in the compressed-columns test. Another is the `JetOpenDatabase` assertion in the damaged-page test. A third is the `cases[]` table in the byte-change test, where the `Folders` `Case` is bin-packed onto two long lines and the `text` `Case` onto four. The same pattern appears elsewhere: long `Bytes(...)` concatenations in the value tests, the `SplitEseMultiValue` declaration and definition, the `ReadStored` signature and calls in the libesedb-backed API, and trailing comments on the `STR_ESE_TABLE_TREES` and `CEseFile` members that do not line up.

The cause is just that these lines were never run through the formatter under its current rules. I'll reformat the affected files with the project's formatter rather than wrap lines by hand. Hand-wrapping would probably pick break points the formatter later undoes, and that is exactly the churn this is meant to stop. The formatter also handles the less obvious cases consistently. The ternary continuation in `DecompressEseValue` moves by one column to line up with its `?`. The multi-value split call breaks after its opening parenthesis. A long `if` condition breaks after `&&`.

The one layout worth checking is brace initializers. When a `Case` in the byte-change test no longer fits, each member goes on its own line: database, table name, column list, page size. The column-name list inside stays bin-packed. That is the formatter's choice, and I'll keep it rather than force a more compact layout it would undo. Test names, literal strings and byte values must come through unchanged. Only whitespace and line breaks move.

Nothing should change outside formatting. No identifiers, no expressions and no test expectations change. It still needs a look whether other files in the project have the same drift, and they should get the same pass. For verification, the project should build, the existing JET and ESE value tests should behave as before, and running the formatter again over these files should leave them untouched.